When a command-line run exports CSV to a named pipe that no program is reading, opening the export blocks indefinitely. The run then ignores its reconnect time-out and collect time and simply hangs. The wait for a reader should end within those limits, at which point the open fails with a clear error. Once a reader does appear, every row should still reach it intact.

Today CsvWriter::Open calls fopen with "w" or "a". On a FIFO with no reader, that call blocks in the kernel until some program opens the other end. Nothing in the writer can bound the wait, so the client's time limits have no effect. A watchdog thread or a signal could interrupt the call, but it is simpler to open the descriptor myself, which fopen does not let me do. I will build the same flags: O_WRONLY and O_CREAT, plus O_TRUNC or O_APPEND. Then I wrap the result with fdopen, and if fdopen fails I close the descriptor while keeping errno intact. When a deadline callback is set, I evaluate it once at the open and retry the open with O_NONBLOCK while it fails with ENXIO, sleeping briefly between attempts. Once the deadline passes I throw a runtime_error saying that no program read the pipe in time. On success I clear O_NONBLOCK so that writes block on a full pipe instead of failing. Without a callback the open is plain and blocking, as it is now.

The callback type is a std::function on NowMicroseconds' clock, so the exporter can pass it through and the client can compute the deadline. I expect the client to use the reconnect time-out from now, capped by the end of the collect time when one is given. Tests should cover two cases. First, a FIFO with no reader throws the exact message after at least the wait. Second, a reader that arrives late still receives every row of a write far larger than the pipe's buffer.